The "Monitor GPS" button on the start screen does nothing today. Its window only paints a grey background. Users need a working GPS monitor that shows the lines coming from the GPS port and lets them send a command to the receiver, so they can check the GPS before a survey.

Right now this file registers "MonitorGPSWnd" as a placeholder child class with a light grey brush, in the same table as "DisplayMapOptionsWnd". The comment admits that both windows only paint their background. Now that the GPS monitor has its own window code and state, the placeholder entry has to leave the table. The real class should be registered alongside the logging and profile-options classes, through a registration function that takes the monitor's run object (app.gpsMonitorRun). That object should carry the monitor state, the GPS serial port, the config and the GPS Message dialog callback. The map-options placeholder stays, and the comment should shrink to mention only it. If the class were registered twice, the second registration would probably fail, so the placeholder must really go.

A failed monitor registration should return OTHER_CLASS_FAILED, like the others. Outside this file, command 5 has to open the monitor. The main window also must not steal focus back while the monitor is visible. A test should check that the monitor class registers with its handlers and that the map-options placeholder still exists.